When the UDP server can't start, the message offers Linux advice no matter which system it runs on. A Windows user whose port is taken is told to run "sudo ss -ulpn", which doesn't exist there. A user refused a port is told about the 1024 privilege rule, which isn't why Windows refuses ports. The hints should use the terms of the system the program runs on, as the serial-port failure messages already do. Otherwise a Windows user gets a hint they can't act on.

Today DescribeUdpFailure takes only the port and the CallError. For EADDRINUSE it always builds the "sudo ss -ulpn 'sport = :N'" hint. For EACCES and EPERM it picks between the below-1024 privilege hint and the other hint by comparing the port with kFirstUnprivilegedPort. None of that asks which system we're on. The serial-port code does ask: it has a PortAdvice enum and a PortDevices::Advice() function. But that choice lives with the port devices, where the UDP code has no business reaching.

So I'll lift that enum into the system-error header as SystemAdvice and give it a ThisSystemsAdvice() function. Each platform's system-error source returns its own value: Windows from the file that has the Windows error table, Linux from the one using strerrorname_np. PortFacts, ShownName, DescribePortFailure, GatherPortFacts and the port tests switch to the new names. PortAdvice and Advice() go away, so any other place that still uses them needs a look.

DescribeUdpFailure gets the advice as a parameter that defaults to ThisSystemsAdvice(). Callers stay as they are, and tests can ask for either system on any machine. On Windows, EADDRINUSE points to "netstat -ano -p udp | findstr :N". EACCES and EPERM get a hint about excluded port ranges or firewall rules. That hint applies whatever the port number, because Windows reserves ranges anywhere, so the 1024 check only applies to Linux.

The test table gains an advice column. The existing cases are marked Linux, and two Windows cases are added. The first, EADDRINUSE on 50000, expects the netstat command with the port. The second, EACCES on port 80, expects "excludedportrange" instead of the privilege hint, which shows that a low port doesn't fall back to the Linux wording.